The drawing code for each control picks its look-dependent offsets with inline IsWorkstationMode() ternaries, and the touch and workstation numbers are scattered across many files. Each look's per-control geometry and colours should be in one place, so a look can be adjusted or added without hunting through every control.

In CTouchListBox::DrawItem the list picture is placed by a ternary on IsWorkstationMode(). Workstation puts it at inset 4, centred on a 12-pixel height. Touch puts it at inset 6, centred on 16 pixels and raised one more pixel. The other controls have the same pattern: the meter arc, the combo arrow, the tree row extra, the keyboard size and the dialog title colours. The cause is that no table describes a look. I am writing the list item's placement in one form, left + listPictureInset and top + (h - listPictureHeight) / 2 - listPictureLift, read from the table that lumetra::Look() returns. That needs the Look.h include here.

The workstation entry needs a lift of 0 and the touch entry a lift of 1. Only then do both looks land on exactly the pixels they use today. Keeping a ternary per call site would leave the numbers scattered, which is the thing this change removes. The height stays a fixed number and is not taken from the image list, so the result does not move. A test should pin down the picture origin for one item height in each look. The other controls probably need the same kind of check.